The stray-memory check wrongly flags memory as stray when it belongs to a FunctionInstance the host was given but no longer maps to a channel, for example after a channel is registered again. Every instance ever handed to the host should count as owned, so that only truly unaccounted module memory gets reported.

Right now registerInstance stores the instance in instances_, a map keyed by channel, so registering a second instance on the same channel overwrites the first. strayModuleMemory walks instances_ to build its set of owned blocks, including each instance's settings. An overwritten instance is no longer reachable from the map, so its memory, which is still live and still legitimately held, gets reported as stray. I cannot change the map into something that keeps replaced entries, because instanceFor has to keep resolving a channel to its current instance.

So I keep a second collection, keptInstances_, a std::set that registerInstance adds to alongside the map. strayModuleMemory then iterates that set. The set also collapses duplicates when the same pointer is registered more than once. The existing guards still apply: a null pointer, or one that is no longer a live handle, is skipped. <set> now has to be included in the header; the implementation file can drop its own include. A test should register two instances on one channel and check that neither one's memory is reported as stray.